The printer decoder does not recognise FS q, the command that defines NV bit images. It misreads the picture bytes that follow, which can look like commands, as commands or text. The decoder should know FS q and measure its pictures one by one. It should report the picture count and the size of the first picture, and step over the dot data even when that data arrives in pieces.

Today FS q is absent from CommandKind, so the decoder treats it as unknown and reads its dot data as ordinary input. That data can contain ESC or LF bytes, which it then reports as commands or text. FS q cannot be sized from a fixed header the way GS v 0 can. It carries n pictures, each with its own xL xH yL yH, so its total length is only known picture by picture. I am adding CommandKind::DefineNvImages and keeping only the header: n plus the first picture's four size bytes. The remaining bytes get counted as they pass. The decoder class needs streaming state for this, namely how many pictures are still to come (picturesLeft_) and the size bytes of the next picture as they arrive (nextPicture_). That lets the size of a later picture be read even when its four bytes straddle a Feed boundary. I am also adding FS q to the notKept comment.

Tests should cover a case of two pictures whose dots are 0x1B and 0x0A and which ends in plain text. They should also cover a stream that ends inside the second picture's size bytes and is reported as CUT SHORT.